The app needs its own "reveal in folder" command, so the frontend can show a downloaded or saved file in the user's file manager. The logic for this already exists, but only privately inside the opener plugin's reveal command, so the app can't reuse it. Two more things should improve while doing this. Revealing should not make the session bus start a file manager that isn't already running. And when revealing fails, the error should say why, not just "Couldn't show …". The opener's existing reveal command should keep working as before.

Today the opener plugin has a file-local `reveal` in the anonymous namespace. It turns the path into a URI and gets the session bus. It then calls `org.freedesktop.FileManager1.ShowItems` with a 3000 ms timeout. If there is no reply, it takes the parent directory with `g_path_get_dirname`, turns that into a URI and hands it to the local `launch` helper. Every failure collapses into the same message, "Couldn't show \"path\"." The only caller is the opener's reveal handler, which first checks the path and `lstat`s it. Because the function lives in the anonymous namespace, the app's new `reveal_in_folder` command has nothing to call, short of copying the D-Bus code.

So I'm moving the function out of the anonymous namespace and giving it a clearer public name, `reveal_in_file_manager`. I'm declaring it in the opener header next to `opener` and `check_url`, with a comment that says what it does and that it blocks. The plugin handler switches to the new name and otherwise behaves the same. The application's command table gains `reveal_in_folder`, which calls into this through its own `reveal.h`. Sharing one function is better than a second copy that would drift.

The other behaviour problem is D-Bus activation. Calling `ShowItems` on a name with no owner lets the bus try to start a service for it. That can probably launch a file manager the user didn't choose, or sit until the timeout. I'm adding a small `has_owner` helper that asks `org.freedesktop.DBus.NameHasOwner` first, which never starts anything. `ShowItems` is only called when that returns true. If the bus is missing, the name has no owner, or `ShowItems` returns nothing, the code falls through to opening the containing folder. This keeps the useful part of the old fallback without waking services. If the owner check itself fails, `has_owner` reads `owned` as false and we still fall back.

For the fallback I'm calling `g_app_info_launch_default_for_uri` directly instead of going through `launch`. That way I get the `GError` and can put its message into the returned status. The message splits into two cases. If the path won't convert to a URI, the error says it isn't a valid file name. If the default handler refuses, the error carries GIO's own text. If the folder URI can't be built, no `GError` is set, so the message falls back to the file-name wording as well. While I'm here I'm switching to `g_autofree` and `g_autoptr`, because the early returns made the manual `g_free`/`g_object_unref` pairing fragile. The `if` with an initializer keeps the bus reference scoped to the D-Bus attempt.

One edge case is `g_path_get_dirname` on a path with no separator, which returns ".". That can't become a URI at all, because `g_filename_to_uri` only accepts absolute paths. The opener handler passes a checked absolute path, and the new app command should probably do the same; I still need to check that. Another edge case is a session with no bus at all, such as a bare test environment. There `g_bus_get_sync` returns null and we go straight to the fallback.

For tests, I want the command path covered in the test host. Plugin commands there now pass through the admission table, as they do in the real host, so a denied reveal fails with the "not allowed by ACL" text before it ever reaches the file system. The behaviour worth pinning down is the error text. A name that won't convert to a URI should give the "isn't a valid file name" message. The bus path probably needs a private session bus to test that an unowned `FileManager1` name is never activated and that we fall back to the folder.